When a folder is moved, a refresh deletes the old entries and adds the new ones in separate steps. In between, a search can find the item in both places or in neither. A refresh should show a move in one step, so every search sees exactly one of the two places.

Right now `publish` drains the filled commits at the front of the queue and stores the new count in `h->count` straight away. New entries go live as soon as they are written. The refresh marks vanished entries with `fidx_set_deleted` one by one, and that happens separately from when the new entries appear. I want a way to keep writing entries while holding them back from `h->count`, and then flag the old entries and raise the count together. So `publish` records the written count in `p.written` with release ordering. It raises `h->count` only when `p.holds` is zero.

Held entries still have to work as targets. An append under a held folder, `fidx_scan_under` on it, and `fidx_set_meta` on a held entry should all be accepted. That means those bounds checks move from `fidx_count` to a `writtenCount` that takes the larger of `written` and the count. Tests should pin down the following. Held entries are not counted. Ending the hold flags the listed entries and publishes the new ones together. Indexes that are already flagged or unknown are skipped. Nested holds publish only when the last one ends. After that, commits publish immediately again.